The test checking that the expression-block rows job gives identical results on one thread and on five asserts that both runs finish within 1.5 seconds of wall-clock time. On a loaded or slow machine this fails although nothing is wrong. The test should still catch redundant work, such as rows done twice, but without depending on timing.

Right now the test in EpsFastJob starts a steady_clock before the two RunJob calls and requires the total under 1.5 seconds. It already collects node counts n1 and n4. It checks that n1 exceeds 1000, that n1 equals n4, and that the outputs are byte-identical. The timing bound is the only flaky part. What it really meant to guard is that the job does no more work than a single pass over the block's grid. That can be stated from the counter, so I am bounding n1 by p.CalcnX() times p.CalcnY(), because visiting every node once cannot exceed that.

Since n4 must equal n1, the five-thread run is bounded too. Any row repeated across threads would push n4 above n1 and break the equality. With the clock gone, the chrono include is no longer needed. I am adding a short comment saying that every node is visited once and no row is done twice. A looser bound would not catch a doubled row, so the tighter one is the one to keep.